Pictures that pilot scripts take when they notice something in the game show the wrong frame. When a pilot sees the missile close by, the hint bar change, or the final approach begin, the screenshot it asks for right away shows the frame drawn before that moment. Pilots need a way to capture the frame that holds what they reacted to. Separately, inputs a pilot gives during a second event pump at the same machine time should be recorded at a time that matches when the game actually receives them, so recorded scripts replay faithfully.

Today `screenshot` goes through `add`, which stamps the event at `now_ms()`, the first whole millisecond from the pump's machine time. The game reads its state at a pump, but what is on the screen then is the last frame it finished. The frame that matches the state the pilot just read is only shown once the next frame has begun. So a picture taken at once is one frame early. I want a deferred picture. It remembers `last_frame_tick` when it is asked for, and at each later pump it takes the picture as soon as that tick has moved on. Adding a fixed delay in milliseconds would not do this, because the frame period is not fixed: the headless host can now run at its own frame rate. Several pending pictures have to be kept in a list and each one removed once it is taken.

The second problem is timing. A script event reaches the program at the first pump of its time. If a later pump falls on the same exact-millisecond machine time, the game may already have run since then. An input stamped at that millisecond is probably recorded earlier than the game really saw it, so a replay would deliver it sooner. I will track whether the previous pump had the same `now_ns`. In that case, when the time is a whole millisecond, inputs land one millisecond later. Only `add` uses this; `now_ms()` keeps its meaning, and its comment needs rewording.

The callers that react to game state need to switch over: the SAM shots, the hint pictures and the final-approach shot. A test should check that each of these pictures shows the state that was logged with it. It should also check that a recorded script replays with the same results.